Hour labels on the charts show seconds in some locales. In the C locale, whose short time pattern includes seconds, 14:00 comes out as "14:00:00". The hour marks should read as hour and minute only, for example "14:00", in every locale. Each locale's own field order, separator (such as the dot in Finnish) and AM/PM text must stay, so the labels remain compact and still look native.

The chart labels probably take the locale's short time format as it is. That is fine where the short pattern is hour and minute, but the C locale's pattern carries seconds, and so do some others. Hard-coding "HH:mm" would fix C, but it would break en_US, which needs "2:00 PM", and fi_FI, which uses a dot. So I want a helper, HourMinuteFormat(locale), that starts from the locale's short pattern and drops the seconds field together with the separator in front of it. The hour style, the AM/PM marker and any literal words the locale puts around the figures stay as they are. After that I need to check where the chart builds its axis labels and switch those to the helper.

The test should pin exact afternoon text for C, de_DE and en_US. It should also give fi_FI as "14.00" to prove the separator is kept. For ko_KR, which puts its own words around the figures, I won't fix the exact string. For every locale, the test should check that the format holds no 's', that the text still contains "00", and that it never contains "00:00", which would mean a leftover seconds field.